The accuracy tests do not yet cover a chain in which every transient state leads into its own closed class. The case is a two-dimensional chain with about ten thousand transient states and as many single-state bottom classes. That is the worst case for the in-place iteration and for computing long-run rewards through flows into the classes. I want a test that runs the default solver the way a user would. It should check that the solver finds every class and that the reported long-run reward matches an independently computed exact value within the reported accuracy bound.

The accuracy suite already covers large queues, including two large queues checked by ExpectTwoQueuesSolved(301). It also covers a single queue retired at tiny rates into a couple of closed classes. What it lacks is a chain where the number of bottom classes is as large as the number of transient states. I want two independent birth-death queues of 101 levels each, with arrivals 0.5 and 0.4 and service 1, forming a 101 by 101 grid. From every running state there is an extra transition at rate 1e-3 to a private retired copy of that state, which has no outgoing transitions. That gives 10,201 transient states and 10,201 absorbing classes, so the test can assert bottoms.size() equals the running count exactly.

I build it with LargeChain on 2 * running states. State s encodes a = s / kLevels and b = s % kLevels, and its retired copy is s + running. The rate function needs to tell the moves apart. Any target at or above running is retirement. A target below s is a service step, rate 1. s + 1 is a birth of the second queue, and anything else upward is a birth of the first. The reward is a + b on each retired state and zero elsewhere. The long-run reward is then the expected total level at the moment of retirement.

For the reference value I use the fact that the queues move independently until the retirement clock fires. Retirement is exponential with rate k from every state, so the expected sum splits into each queue's mean level at an exponential time. For one queue the distribution x at that time solves x(kI − Q) = k e_0. That is a tridiagonal system: −birth on the lower side, −1 on the upper, and on the diagonal k plus birth below the top plus 1 above zero. I could build a product chain and solve it densely, but that would be slow and no more trustworthy than the structure. Elimination on a diagonally dominant tridiagonal matrix needs no pivoting and stays stable.

The tolerance is delicate. The accuracy bound reported by the solver is tiny, so the reference must be accurate well below it. I do the elimination and back substitution in long double. I also sum each diagonal entry in long double from k, birth and 1. Rounding the diagonal to double first would shift the mean by roughly 5e-14, about the size of the bound. The mean is accumulated in long double and cast to double only at the comparison.

Edge cases are the boundary rows. At level 0 there is no service term. At the top level, kLevels − 1, there is no birth term, because the chain simply has no birth move from the top. The reference must match those boundaries exactly. I also leave SolveOptions on its default automatic choice, apart from supplying rewards, so the test exercises the path a user would hit.

The test pins down three things. The solve must succeed, and result.message must be printed if it fails. The count of bottom classes must equal running. ExpectWithinAccuracy must accept the single reward against the elimination mean. No production code needs changing for this test itself. If it fails, the in-place iteration or the flow-based bounds probably need a look.